Each maintenance dialog in the Vant log area (the Vant log, upload status, upload log and Brisko error views) carries its own copy of the same boilerplate. That boilerplate stashes a state pointer in the window's user data, reads it back on every message, wraps the handling in a catch-all, and looks up the owner's instance to open the template. The copies have already started to drift in shape, and every new dialog means pasting the pattern again. I want these dialogs to share one modal-dialog mechanism so that each file only says what happens on init, command and notify.

Right now the Vant log dialog has its own dialog procedure, VantLogProc. On WM_INITDIALOG it stores the lParam in GWLP_USERDATA, then fills the satellite choice and prepares the text list. WM_COMMAND goes to OnCommand, which calls StateOf(dialog) to get back the VantLogState. WM_NOTIFY calls AnswerTextRow with StateOf(dialog).rows. Every branch returns TRUE, unhandled messages return FALSE, and any exception turns into FALSE. VantLogDialog reads the HINSTANCE off the owner and calls DialogBoxParamW with a pointer to the local state. The upload status, upload log and Brisko errors dialogs repeat this nearly word for word, so the duplication is the real issue, not a bug in any one dialog.

My plan is a shared helper, RunModalDialog in ui/ModalDialog.h. It takes the owner, the template id, a state reference and a set of three handlers: init, command and notify. Each handler receives the dialog and the typed state directly. The per-file StateOf and the hand-written procedures then go away. For the Vant log, the init work moves into an OnInit(HWND, VantLogState&), and OnCommand takes the state as a parameter. The notify handler is only a single AnswerTextRow call, so a small lambda is enough and a named function isn't needed. I prefer a handler struct over a base class with virtual methods or a lookup table keyed by message. The existing code is already organized as free functions per message, and this approach keeps the state typed without any reinterpret_cast at the call sites.

The helper has to keep the current behaviour in every case. Messages other than WM_INITDIALOG, WM_COMMAND and WM_NOTIFY should still return FALSE. An exception thrown from a handler should still be caught rather than escape into the window procedure. The state should be attached before the init handler runs, and any message that arrives before WM_INITDIALOG must not dereference a null user-data pointer. The state lives on VantLogDialog's stack, so it stays valid for as long as the modal loop runs. The instance should still come from the owner's GWLP_HINSTANCE. Whether the helper stores the pointer in GWLP_USERDATA or somewhere else needs a look so that it doesn't clash with controls that might use it.

The other three dialog files move over the same way, and the upload log dialog gets its command switch lifted into an OnCommand. A useful test opens each dialog and checks that the list populates through the notify path, that IDOK and IDCANCEL end the dialog with IDOK, and that a handler throwing inside the helper does not crash the dialog loop.